The seven table-timing keys of the performance diagnostics are written out twice: once where the diagnostics are initialised, and again where each pass's timings are added up. If either copy changes alone, a timing goes unset or unsummed. There should be one authoritative list.

Today this file keeps its own kPassTableKeys array, listing nTableSetupMs through nTableAccumulateMs. SumarRendimientoPaso walks that array and adds each pass's value into the running totals. InitialPerformanceDiagnostics builds the same seven names again in a local tableKeys array and sets each one to Value::Real(0.0, 1). Nothing ties the two lists together. If a table timing is added or renamed in only one of them, it is either never zeroed at the start or never accumulated from a pass. Nothing flags the mismatch; the number is simply missing or stale in the diagnostics.

I will move the list into a single inline constexpr array, kClavesTablaMs, in the shared header that already holds the spooling thresholds. I will delete both local copies and have both loops use it. A header constant is simpler than a helper function, and it keeps the names and their order in one place. nTableRecordsExamined stays separate in both places, because it is an integer count, not a millisecond timing. This file probably already includes that header, but I still need to check. A test should confirm that the initial diagnostics contain every key in the array, and that summing two passes yields the sum of each of those keys.